The GDI layer can set, read and remove a DC's clip region, but it cannot narrow the clip to a rectangle or cut a rectangle out of it. Programs that call IntersectClipRect and ExcludeClipRect need both, including on a DC that has no clip region yet.

Today SelectClipRgn replaces dc->clip_region and calls SetVisible to recompute dc->clip, and GetClipRgn reports 0 when no clip region is set. The two Win32 calls differ from that. They combine a rectangle with the current clip region, and when there is none they start from everything that shows on the DC. I'll use one helper that takes the combine mode, RGN_AND for intersect and RGN_DIFF for exclude, instead of two copies of the body. The helper starts from dc->clip_region, or from dc->visible when no region is set. Because the clip region is kept in the DC's own coordinates, I shift the visible region by the negated origin first. Then I store the combined region, call SetVisible again, and return Complexity(dc->clip). An unknown DC returns ERROR.

Both functions also need declarations in the header. The test should check that an exclude gives COMPLEXREGION and that fills skip the cut-out rectangle. It should check that GetClipRgn then reports a region, and that the clip box matches. An intersect down to an empty area should give NULLREGION. An intersect after the region is removed should give SIMPLEREGION with a clip box equal to that rectangle.